When a short literal in a single-byte client code page, such as ISO-8859-11 Thai, is converted to the server's encoding, it can grow past a kilobyte. The rewriter should still handle such a value and return the whole converted text, with nothing cut off, rather than failing on it.

The ValueRefusals test exercises rewrite() on literals whose encoding either converts cleanly or is refused. One example is GB18030, where a truncated multibyte sequence yields kC2pFailed. What it does not cover is a value whose converted form is much larger than its source. Each byte 0xA1 in ISO-8859-11 becomes a three-byte UTF-8 character. So a 400-byte literal becomes 1,200 bytes after conversion, which is more than a kilobyte. My guess is that the conversion path sizes its output from the input length, or uses a fixed buffer of about a kilobyte. If so, this value would fail or be truncated. I need to check that in the conversion code and fix it so the output buffer grows or is sized for the worst-case expansion.

The test sets local_code to PG_ISO_8859_11 on top of plain(). It builds "SELECT '" followed by 400 bytes of 0xA1 and then the closing quote. It asserts kC2pDone and exactly one value, and that the value's shown text is exactly 1200 bytes. That exact length pins down both that nothing is cut off and that every character was converted.